When another program copies files into a large open folder (tens of thousands of entries), the panel that follows the folder holds the GUI thread far too long. On a loaded machine the hold can reach 150 ms and more, and the interface stutters while the copy runs. Applying a burst of names that came or went should not hold the event loop for more than a short slice, even on a busy machine.

Right now FolderFreshness::apply compares each added or removed name with every row when there are at most kScannedNames of them (16). Only past that does it build a hash of the rows. The old comment priced one pass at about 0.4 ms against about 6 ms for hashing at 20,000 rows. At 20,000 rows one pass costs about as much as the hash, a few ms and several times that under load. So sixteen passes add up to the long holds. I'm lowering kScannedNames to 1. A single name still gets the direct scan, and two or more (a rename, a folder copied in) go through the hash. Bumping the threshold to something in between would still leave several full passes stacked in one turn, so that's not the fix.

apply also ends by calling putInStep directly. For a burst that means the lookups and the first slice of row changes run in the same turn. Instead I'll start m_nextSlice with a zero timeout so the rows begin changing on the next turn. apply's lookups then don't also carry slice work. FolderWatch gets the matching treatment: the name comparison moves onto the reading worker, so onRead only takes the listing. The browser panel benchmark should report how much of the worst lateness was the thread's own processor time, so a waiting thread isn't mistaken for panel work. Tests should pin down that one name still scans and two names hash.